On a first start the settings registry file is written twice before the game is running: once when the settings are saved with the crash mark and defaults, then again when the profiles draw the installation's device id. Every start should write the file once at startup and once at exit, with the first write already carrying the new device id, so that disk writes stay minimal and predictable.

Right now `PlayerManager::getUniqueDeviceId` loads the registry and reads "uniqueDeviceId". If the value is empty it draws 16 characters from `std::random_device` and calls `writeRegistry` at once. `GameSettings::save` does its own `load()`, copies the settings into the registry and writes it. On a first start the settings save runs first, without an id, and the profiles then write the file a second time. I want to move the drawing into the settings file as a shared helper and declare it next to `ensureRegistry`. It stores the new id in the registry table but does not write it, and reports through a `bool& drawn` whether it drew one. `GameSettings::save` calls it just before its write, so the id travels with the crash mark. `getUniqueDeviceId` keeps its `loadRegistry`, calls the helper, and writes only if it had to draw, which still covers a path where no settings save came before it. Having the settings code call into the player manager would invert the dependency, so a free function is better. An empty stored id counts as missing, as it does today. Later saves, including the one at exit, find the id and keep it. The `<random>` include moves along with the code.

The test should watch the save folder across a first start and a later start. Each start and each stop should give exactly one create of the temporary file and one replace of the registry, and "uniqueDeviceId" should match 16 characters of A–Z or 0–9.